The kernel benchmark always runs every kernel in the list, so checking one kernel means waiting for all of them. I want to name kernels on the command line and run only those, while running with no arguments still runs everything.

Today main takes no arguments. It creates the kernel VM system, prints the header row, and loops over kKernels, timing each one as a VM image and as Lua through timeKernel. It prints a failure line when timeKernel returns false. Nothing lets a caller narrow the set, so iterating on a single slow or broken kernel costs a full run.

I'll change main to take argc and argv and filter inside the existing loop. If no names are given, every kernel counts as chosen. Otherwise a kernel is chosen when any argument string-compares equal to its name, and the rest are skipped with continue. Filtering in the loop keeps the output in kKernels order and avoids building a separate list. A misspelled or unknown name quietly matches nothing, and a name given twice still runs once. A test should check that running with no arguments still covers every kernel, and that naming one kernel prints only that row under the header. The header comment needs a sentence about the new arguments.